Our message boxes can only carry a fixed caption chosen by their kind: "Varování", "Chyba", "Informace", "Potvrzení", or the program's title for plain boxes. The external-data processing command needs to report its checking problems under a caption of its own, with the error or warning icon and a single OK button. Tests must be able to see that caption among the recorded boxes.

Right now MessageBox::show picks the caption from the kind. A Plain box gets applicationTitle(), and every other kind takes its entry from the captions table. It then records a Shown entry with that caption, the text, the buttons, and whether there is an icon. There is no way for a caller to set its own caption. The evaluation command's checks need one, and with the wrong caption the test for "evaluationChecksWithItsOwnMessages" could not tell these messages apart.

I'll give show an optional trailing caption, defaulting to empty in the header, so every existing caller keeps its present behaviour. Inside show, a non-empty caption wins, and otherwise the old choice stands. On top of that I'll add a public captioned(parent, caption, text, warningIcon). It maps the flag to Kind::Warning or Kind::Error, always uses Ok, and goes through show. That way the recorded caption and the queued answers from setNextAnswer behave exactly as they do for other boxes. I won't add a Kind for each caption, because the icon is still one of the two existing ones. An empty caption falls back to the kind's caption. Tests should check that g_shown records the given caption and that the icon flag is set.